When the program starts with no host named, its window takes too long to reach the screen. Today the desktop only gets the window after every control, icon, font and setting has been built. The window should be mapped sooner and still have all its controls present before its first paint, so it feels quick to appear.

At the moment the Form1 constructor calls the private BuildControls, which sets the object name, the title and the icon, fixes the size and then creates every child control and its font. The program shows the window only after all of that. So the desktop's mapping work and the decoding of the icon pictures run one after the other, not side by side. I want to split the constructor's work. A frame step sets the name, title and fixed size. A public BuildControls makes the controls and, with them, the icon. A constructor argument picks whether the controls come with the window or later, and it defaults to the old behaviour so existing callers and tests keep working.

The program can then show the bare window and sync before it builds the controls. It does this only when no host is given. There is one edge case. Children created under a widget that is already visible do not appear by themselves. So once BuildControls has run, while the window is visible, I show each direct non-window child that was neither explicitly shown nor explicitly hidden. A test should check that, in both modes, the same controls end up visible.